On a paced serial link, the engine waits too long before resending a lost frame. Its least resend silence covers the line time of the longest frame, its flag and an empty answer, even when our own frame's line time has already passed. The result is slow recovery on noisy lines. The floor should be just the time an empty answer takes plus a small margin. The longer wait should remain only while the client is sending and may need time to turn round.

Today engine_options sets floor_ms from the line time of a full frame: twice kLinkMaxData plus two bytes, one flag byte, and an empty answer of twice kLinkMinData plus three bytes, rounded up at ten bits a byte for the baud. The engine counts silence from when the paced line finished carrying our frame, or from the last byte heard. So our own frame's line time is already behind that point, and charging it again only delays every resend. I am cutting the floor to the empty answer's line time plus a 10 ms margin, which absorbs scheduling on both ends.

The full-frame figure still matters when the client is the sender. After our answer it has to read and then write a whole frame, and repeating early would make it go back on a frame already on its way. So I am keeping that turnaround figure as a separate client_floor_ms. The engine's repeat_wait_ms should use it only while an open or finishing channel has the client sending and nothing of ours in flight, capped by quiet_ms. The option struct's comments also need updating. With baud at 0, both floors keep their defaults. A test should pin the new floor at a given baud and show the longer client wait is applied only in the client-sending case.